Any code holding the session store can write its observable state directly: the session records, the active repo tab, the group mode. That lets views and other callers change state without going through the store's own methods. We want that state readable from outside but writable only by the store. Tests still need to set up odd states, such as records added without the store noting them, so they need an explicit, clearly marked way in.

Today this scale test reaches into the store's public members and writes them: `store.sessions.update(...)` to push a record past the store's bookkeeping, and `store->activeRepoRoot.set(...)` to switch tabs before measuring the bytes allocated when the sections are asked for again. Other list, menu, link and list-view tests do the same with `groupMode`, `sessions.edit` and `sessions.update`. Once the store exposes these members as read-only, none of those calls will compile. One option is to add a store method for each write the tests need, but that widens the production API just for tests. The "added by a store nobody noted" case exists precisely to skip the store's methods, so a method would defeat the point. Friending every test fixture is clumsy too. I prefer one small test-only helper, `StoreProbe::write`, that hands back the writable observable, so each test keeps its wording and simply states that it is reaching past the API.

Every test that writes these members needs the wrapper, here and in the sibling test files. The observables' semantics must not change: `set` and `update` should fire the same notifications as before. Otherwise the allocation counts and section sizes here would shift for reasons unrelated to what the test measures. The existing assertions already pin that down, so passing tests with unchanged expectations is the check. The helper probably needs access granted from the store side, which is worth confirming when I make the members read-only.